The cipher tests have nothing that checks the AES-based algorithms against an independent reference implementation of the chaining rule. The AES chains run over a whole buffer at once and decipher several blocks side by side, so a slip in that batching could go unnoticed. I want a test that compares Rijndael-128 and Rijndael-256 output with the chaining rule computed over Crypto++'s own AES. It should also confirm that decryption round-trips. Lengths should cover partial final blocks and sizes around the multi-block stride.

Each TKDXCipher algorithm follows the same chaining rule. A feedback block starts as all 0xFF. Each full 16-byte block is XORed with the feedback and passed through the block cipher, and the result is XORed into the feedback. A trailing partial block is XORed with the cipher of the final feedback. An existing test already checks this rule for a partial final block, and the file already pulls in Crypto++'s DES. The AES paths are more involved: they handle a whole buffer per call and decipher several blocks at once, probably four at a time. A bug at a stride boundary, or in the tail that follows a multiple of the stride, would only appear at certain lengths.

The oracle should be a plain loop over CryptoPP::AES::Encryption, keyed with the same KDXPasswordDigest output the cipher uses. Using Crypto++'s AES rather than the project's own code keeps the reference independent of the code under test. One hand-written loop covers both key lengths, since only the digest length differs between them.

The sizes need to hit a partial single block (15), exactly one block (16), either side of four blocks (63, 64, 65), five blocks (80), just under eight blocks (127), and a large odd-tailed buffer (4056). After encrypting, the test decrypts in place and expects the plaintext back, which exercises the batched decipher path directly. SCOPED_TRACE should carry the algorithm name and size so a failure points at the case. Adding the aes.h include is the only other edit this file needs.